When a web export or any saved file cannot be written (the disc is full, the folder is read-only), the user gets a generic failure or none at all. Sometimes a half-written file is left behind in place of a good one. Every write should leave either the complete new file or the old one untouched. The user should be told which folder failed and why.

Today SaveTextFile opens the target with Truncate and writes into it directly, so a failure destroys the old file and leaves a partial one. Its message is QFile's errorString. WriteFileAtomic uses QSaveFile, which also reports only through errorString. The web tubes write with raw QFile and return a bare false. fu_CopyFile goes through QFile::copy, which loses the system error number. Because the number is lost, nobody can say "disc full" as opposed to "permission denied". I want one temp-file writer on the seam, based on open with O_EXCL, write, fsync, close and rename. It keeps errno from whichever step fails, and it unlinks the temp file unless the rename succeeded. It should also carry over the mode of a file it replaces. A full disc may only show up at fsync, so that step has to count as a failure. A file system that cannot sync reports EINVAL or ENOTSUP, and those I ignore.

To carry errno upward I declare EFileWriteError, derived from std::runtime_error so existing catch sites keep working. I also add CopyFile to the seam. SaveTextFile then routes through WriteFileAtomic. A source that cannot be read stays a plain runtime_error, so that only write failures are blamed on the target. Callers need updating: fu_CopyFile should remember the last errno, and the web tubes should log the first failure once. Tests should cover these cases: an existing file survives a failed write, no temp file remains afterwards, and an ENOSPC or EACCES failure arrives with the correct Errno and FileName.